When a test is started while the Board Analysis window is active, whether by pressing F10 there or by using its Show button, the test's keystrokes go to the analysis window and not to the main board window. The test therefore cannot be played from the keyboard until the user clicks back into the main window. Starting a test from anywhere should leave the keyboard with the main window, so that keys such as H work at once.

At present MenuTestClick only guards against the menu bar being left in keyboard mode. It moves focus to the main window if the menu bar has it, then calls testPlay_.Start(). The analysis window's StartTestAt callback calls testPlay_.Start(&p) directly and skips even that guard. Neither path activates the main window. If the analysis window is the active window, it stays active and keeps the keys. I'll route both entry points through a single method that takes an optional pattern. That method activates the main window and takes focus when the menu bar holds it, or when the window has no focus widget at all, which is likely right after activation. It then starts test play and calls SyncWheel. It needs a declaration in the header, and the lambda in CreateDialogs has to call it instead of testPlay_.Start.

For the test, I'll show the analysis window and make it active, then call MenuTestClick and wait briefly. I'll assert that the main window is now active. Then I'll press H at the focus widget, or at the main window if there is none, and check that status field 2 reads "The board shows its pattern". That shows the key actually reached the test.